The `tile` command of `seltra-host` gives poor feedback. It accepts a mode the source does not have, or a zoom outside that mode's range, and passes it straight to the source. It then prints `null` and exits 0 as if the call had worked. A mistyped source name gets only "no map source" and no hint of which sources exist. Its messages, like its one-line help entries, are fixed English.

A user should be told what is wrong and what would be valid. A tile with no URL should exit with failure, and the messages and help should be translatable and more descriptive.

Today `tileCli` treats `--count` as an option only when a value follows it. A trailing `--count` therefore probably falls through to the positional arguments and ends in the generic usage line. Every error goes through `fprintf` with hard-coded English.

Once the source is found, nothing is checked against it. The mode is only bounded to the signed char range of -128 to 127, so a negative mode or one past the source's modes reaches `getQuery`. So does a zoom outside the mode's `getZoomMin`/`getZoomMax` range. The loop prints whatever comes back, a null string included, and returns 0. From the shell, a wrong request and a working one look the same apart from the `null`.

I want the command line to validate before asking the source, and to say precisely what is wrong. A missing `--count` value gets its own message. An unknown source lists the names of the loaded sources, or "none" if there are none. A mode the source lacks is refused with the modes listed as "0 (Map), 1 (Hybrid)", built from `getModeNames`. A zoom out of range names the mode, the source and the zoom bounds. I keep this checking out of `tileScript` on purpose: scripts should see the source's own answer, null included, since they may be probing exactly that behaviour. I will state that in the help text so the two paths don't look inconsistent.

After validation the source can still return a null URL. I still write all `count` lines, so the rotation output stays complete. I track whether any URL was null, and if so I report it and return 1. That matches the exit-code meaning being written into the main help, where 1 covers a tile the source has no URL for. Malformed input stays at 2. An unknown source, an absent mode and an out-of-range zoom are "ran but failed" cases at 1. With `--count 0` nothing is written and the command succeeds, which seems right. The mode check runs only after the range check, so the later cast to signed char and the index into the mode names are both in bounds.

All messages go through `commandLineMessage` with the command name. The tune command uses the same helper, so the prefix is uniform. The text goes through a local `translated` helper with the "seltra-host" context. Registration changes from a padded usage string to a `CommandHelp` holding a literal synopsis and a description marked with `QT_TRANSLATE_NOOP`. The description is translated only when help is printed, since the registry is filled before any translator could matter. I give the `tile`, `zoom` and `sources` scripts the same kind of entry so help can describe the JSON commands too. The registry's new `addCli`/`addScript` signatures and the help printer in main belong to the same piece of work.

Tests should cover several cases:
- An unknown source exits 1, and the message lists the loaded sources.
- A trailing `--count` exits 2.
- A negative mode, and a mode equal to the mode count, each exit 1 with the mode list.
- A zoom just below the minimum and just above the maximum each exit 1, while the bounds themselves pass.
- A source returning null for a tile still prints `count` null lines but exits 1.
- The `tile` script command still answers a null URL event without any of the new checks.